Two LandXML parser test files each carry their own identical copy of a helper. The helper runs a reader callback starting just after the first start tag of an in-memory document. The copies can drift apart. The helper should be defined once, in the shared test support, and both test files should use that one definition.

This test file and the alignment test file each define a template, after_first_start. It builds an xml::Reader from memory and loops over next_event, calling .value() on each. On the first Start event it returns read(reader, ev). The two copies match word for word. The shared test support header already holds helpers in brelo::landxml::testing, such as on_fragment. It is the obvious home for this one, so I move the template there unchanged, with its comment.

In each test file I include landxml_test_support.hpp and add `using testing::after_first_start;`. That keeps the existing calls, such as the one in read_networks, compiling with no edits. I keep the template's body the same so behaviour does not change. A document with no start tag still ends in .value() on a failed event, as it does today. The header probably already has the includes the helper needs, since on_fragment uses the same xml reader, but I should check that. The existing network and alignment tests passing is enough; no new test is needed.